When the session log holds bytes that are not text in the system's encoding, for example a log written on an older system, the sessions window shows them as replacement characters. Saving then rewrites the file and loses the original bytes for good. The user should be told when this happens, and saving should keep the log as it was.

ReadAll decodes the file with a system-encoding QStringDecoder and then passes the text to ParseText. It never checks whether decoding hit an error, so a bad byte silently becomes U+FFFD. Rewrite then encodes the rows back through QSaveFile, which replaces the whole file. Those replacement characters cannot become the old bytes again. I'll record decoder.hasError() in the read result. I'll also give Rewrite a keepOld flag, defaulting to false so other callers keep today's behaviour. When the flag is set and the file exists, Rewrite first copies the old file to a backup path next to it, the log path plus ".bak". Trying to re-encode the bytes exactly would be impossible. Refusing to save would leave the user stuck. A copy is the simplest honest option.

QFile::copy won't overwrite an existing file, so I'll remove any stale backup first. If the copy fails, Rewrite returns a failure naming the backup path before it touches the log, so nothing changes. The sessions form needs to remember the flag from loading, tell the user on load (naming the backup file), and pass the flag when saving. Tests should check that a clean log leaves no backup. They should also check that an undecodable log yields a byte-identical backup and that a failed backup copy leaves the log untouched.